When a list reads all its rows on its own side connection (holdWholeBeside), PostgreSQL plans that read with the default random-page cost. The list's own cursors plan theirs differently. So sorting by a title, printing or totalling a large list can pick slow scans or hashes where index look-ups are faster. The whole-list read should be planned the way the list's cursors are.

Today the cursor connection from cursorDatabase sets random_page_cost to 1.1, because the tables a list reads are held in memory. The whole-rows read in QueryList::holdWholeBeside goes through RunOnOwnConnection instead. That connection probably never gets this setting, so HeldRows::readOrdered runs at the server default. At that default the change table was hashed to find a year's herbal draws and stock outs, where a look-up each took about half as long. I'm moving the setting into a shared Stream::setListPlanner next to Stream::simple. I'll call it from cursorDatabase and from the beside lambda, so the two places can't drift apart. Setting it globally on the main connection would also change the data module's statements, which I don't want.

The setting is PostgreSQL-only, so I guard it with Dialect::of(db).isPostgres(). I call it before stop->bind, so a cancelled read still finds the connection in the same state. It ignores errors, as the cursor set-up does. A test should check that the beside connection reports random_page_cost 1.1 on PostgreSQL, and that other engines see no SET at all.